Several screens hand-build the same fade: a Qt variant animation with an easing curve, a value-changed callback, a finished callback and a separate reduced-motion check. Each copy repeats the boilerplate and can drift. One shared way to run a single eased value that respects the motion preference is wanted.

In the overlay root header, m_fade is a QPointer to a QVariantAnimation, and QVariantAnimation is forward-declared. The source file creates that animation in crossFade, wires valueChanged and finished, and starts it with DeleteWhenStopped. It checks MotionPreference::reducedMotion() on its own, and isCrossFading() reads the animation's state. The history screen, the weekly bar chart and the improved-prompt card all keep their own animations of the same kind. I am moving them all onto a shared controls class, AnimatedValue. It gives a one-shot helper that takes duration, easing, from, to, a per-step callback and a finished callback, and it answers whether motion is allowed through moves().

Switching to the Qt animation type directly in each place is what led to the duplication, so here I swap the forward declaration and the type of m_fade. m_fade stays a QPointer, because the one-shot object deletes itself when done and the pointer must then read null. isCrossFading() becomes isRunning(). A test should check that with reduced motion the outgoing widget is deleted at once and no fade starts. It should also check that once a fade finishes, m_fade is null and the incoming widget's graphics effect is cleared.